A user who runs the batch converter on a server without the desktop program has no way to set up an FTP publishing target, or a publishing service account, so --publish cannot reach anything. The test suite hides this gap: it writes the FTP profile itself, with the app's cipher. The batch tool should be able to save an FTP profile and make it the target of --publish, taking the password on standard input. The account and password must not be readable in the saved profile. The end-to-end FTP test should configure its target the way such a user would.

The FTP end-to-end fixture sets its target up behind the program's back. UseFtpServer calls Configure to switch network/use_ftp on and set network/ftp_url. It then builds an AppConfig only to borrow its m_cipher, and writes ftp.ini through IniFile with WriteEnciphered, WriteText and WriteInt. That proves publishing works once a profile exists. It does not prove that a batch-only user can create one. The batch options now take a target setup (--set-ftp-target with --ftp-user, --ftp-webaddr, --ftp-port and --ftp-active), and the password comes as the first line of standard input. So the fixture should go through that path instead.

I will give Start and Run an optional input string. When it is not empty, Start writes it to a tag-named file under the home root and opens that file as descriptor 0 for the child. Then UseFtpServer runs the batch with the target address 127.0.0.1/books, user alice, the web address and the server's port, under the tag "target", and feeds "secret\n" on stdin. It asserts exit code 0 and shows stderr if that fails. With this, the test no longer needs the AppConfig and IniFile includes. I leave out --ftp-active so transfers stay passive, which the fixture set explicitly before.

A test should pin down two things. First, that the saved target really drives the publish, which the existing tree comparison already covers. Second, that neither "alice" nor "secret" appears in the raw bytes of ftp.ini. The fixture no longer calls Configure for the use_ftp and ftp_url keys. So whether --set-ftp-target also turns on the FTP target of --publish, as its usage text says, still needs a look in the code that saves the target.